The calendar conversion benchmark times each pass with wall-clock time. It runs on a shared machine, so the figures it reports depend as much on the other work running there as on the conversions themselves. This makes run-to-run comparisons with libhdate unreliable. I want the timings to count only the time this thread spends working, and the summary should say that this is what it reports. The shuffled-order comparison also covers only Hebrew → civil. It should cover civil → Hebrew too, so that the cost of setting up each civil year again is measured for both engines.

Right now TimePasses reads std::chrono::steady_clock before and after each convertAll pass. It feeds the difference to state.SetIterationTime and adds it into the mean ns per conversion that lands in Figures. That is wall time. On a machine shared with other work, a preempted thread or a busy neighbour inflates the figure, so the engine-versus-libhdate ratio swings between runs for reasons unrelated to the code. The zmanim benchmark has the same problem in OneDay and TimeRuns, and it gets the same treatment so both suites report the same kind of number.

I'll add a small helper, ThreadCpuSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. TimePasses subtracts two readings around convertAll and feeds the result to the same two sinks as before. Google Benchmark has its own CPU timing, but these benchmarks use manual iteration time, and the summary is computed from our own accumulated seconds. The cleanest fix is to change what we measure, not to rework how results flow. I choose thread CPU time rather than process CPU time because the benchmark runs the work on the calling thread, and per-thread time keeps out anything else the process does. This needs time.h, and the chrono include can go since nothing else in the file uses it. I still need to check that no other use of std::chrono remains before dropping the include. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for where this runs, but it is a portability narrowing worth knowing.

There are edge cases. CPU clock resolution is coarser on some systems, but a pass covers thousands of days, so a single reading's granularity is small next to a pass. If the thread is descheduled mid-pass, that time is now simply not counted, which is the intent. The summary header must say "mean CPU ns per conversion" so nobody compares these numbers with older wall-time ones. The zmanim summary gets "(CPU time)" for the same reason.

For the shuffled civil → Hebrew case, Shuffle already walks a random permutation of the comparison range. It builds shuffledHebrew from lists.hebrew offset by commonBegin, and shuffledHdateHebrew from hdateHebrew. I'll add shuffledCivil to DayLists and fill it in the same loop from lists.civil at commonBegin + i. That keeps the same permutation, so both directions see the same days in the same order. Unlike the Hebrew lists, one civil list serves both engines. The existing unshuffled comparison already passes commonCivil to both EngineCivilToHebrew and HdateCivilToHebrew, so I'll pass shuffledCivil to both here in the same way.

In Figures I'll add shuffledCivilToHebrew and hdateShuffledCivilToHebrew. I'll register engine/civil_to_hebrew/shuffled and libhdate/civil_to_hebrew/shuffled next to the shuffled Hebrew → civil pair, also with 10 as the setUp argument. PrintSummary then gets a second PrintComparison line under the shuffled heading. This matters because the civil-year setup is being made branch-free elsewhere so that random years do not mispredict. A shuffled civil → Hebrew run is exactly what shows whether that pays off.

To check it, CheckLists should still pass untouched. The shuffled civil list should have the same length as the other shuffled lists, and its entries should be the civil counterparts of shuffledHebrew position by position. The new shuffled pair should print non-zero figures. Run twice under background load, the CPU-time figures should stay noticeably closer than wall time would.